When the source ray file gets shorter during a conversion, for example because another program truncates it or a drive goes away, the converter can quietly write outputs that look whole but hold fewer rays than the source had. In "convert all" mode it can also leave behind a new, empty output folder when every target fails. The wanted behaviour: a source cut after the run has measured it is reported as a failed read (the usual read-failure message), no target that looks complete is produced from it, and a folder the run created for outputs that never arrived is removed.

Today RunConversion checks disk space, creates run.plan.folder with mkdir and treats EEXIST as fine, then calls ConvertTo for each target. Nothing compares the source's current size with what the run measured beforehand. A source that has shrunk since then is converted as far as it goes, and the copy and stream paths end cleanly at the new end of file. The result reads as success. When every target in a folder run fails, the folder stays behind, even if this run is the one that made it.

My fix has three parts. First, inside a small convert lambda I check, before each target, whether FileLength(source) is now smaller than layout.fileBytes. If it is, I show ReadRaysFailedText and return false, so that target is marked Failed in the same way as a cut found in the middle of a conversion. Second, the stream and copy passes themselves have to change, because a file can also be cut while a target is being written. StreamChunks, StreamRayFile and CopyRecords need to treat "ended before the expected bytes" as a failure instead of as completion. I prefer checking the expected count over trusting end-of-file, because end-of-file cannot tell a cut from a natural end. Third, I record whether the folder existed before mkdir with DirectoryExists. If this run made it (all is true and it did not exist) and run.Written() is 0, I rmdir it. A folder that was already there is never removed. rmdir only removes empty folders, so leftovers stop it.

Tests should pin down these cases. A CopyRecords call asked for more records than the source holds returns Failed, shows exactly ReadRaysFailedText, and commits no file. A call asked for exactly the source's whole records still copies, leaves out the stray trailing bytes, and shows no message.